The name `spec` stands for two unrelated things: a template control (`FormControl`) in the form view and its tests, and the file-dialog request (`FileDialogSpec`) in the desktop adapter. Searching for it mixes the two. Each should get its own name, with no change in behaviour.

Today `QtDesktop` declares `ChooseFileToOpen`, `ChooseFileToSave` and the private `chooseFile` with a `const FileDialogSpec &spec` parameter. `chooseFile` reads `filter`, `pattern`, `defaultExtension` and `initialName` from it to set up the `QFileDialog`. Elsewhere, the loops over `kScreeningFormTemplate` in the view and the GUI tests also bind each `FormControl` to `spec`, so the same word means a dialog request in one place and a template row in another. I rename only parameters and locals: `offer` for the dialog request and `entry` for the template row. I leave the type `FileDialogSpec` alone, because renaming it would spread to every caller and to the interface for little gain.

The header declarations and the definitions should use the same name so the two read alike, and every use inside `chooseFile` has to follow, including both sides of the filter expression. Nothing about behaviour should move, so the existing file-dialog and form-template tests should still pass, the form-template tests with only their loop local renamed. They pin down the result.